Filter plug-ins are told, through the filter record's maxSpace and the buffer suite's space call, how much memory they may use. They are told everything that is free. A plug-in that takes all of it leaves the program no room, so under a hard memory limit without swap the kernel can kill the program. Plug-ins should be offered only what is free beyond the reserve the program needs to keep running.

Right now SetUpFilterRecord sets maxSpace to the larger of QnGetPhysicalMemoryAvailable64 (capped at INT32_MAX) and three times the selection's bytes, then caps that at INT32_MAX. BufferSpace reports the same available reading. A plug-in is allowed to take all it is told, so the figure has to leave room for the allocator's uncollected growth, other code's buffers and the kernel's charges. The allocator already keeps a fixed 16 MB reserve for this reason. I'll lift that reserve into a shared kQnMemoryReserve and add QnGetPhysicalMemoryToSpare64, which returns available minus the reserve, or 0 when the reading is at or below it. Both host call sites will use this one function so they cannot drift apart.

I'm moving the maxSpace formula into FilterRun::MaxSpace(selectionBytes), with the caller passing width × height × planes as int64. This keeps the rule in one named, documented place. It still returns at least three times the selection, because a plug-in needs that much to work at all, even when memory is tight.

Tests should check the spare value at, just above and below the reserve, and at a large reading. They should also check that spaceProc reports 84 MB when 100 MB is available, 0 when 10 MB is available, and saturates at INT32_MAX at 6 GB.